At startup, if the program cannot create the clip store under the documents folder, or cannot read an existing store, the failure is not handled. This happens, for example, when a plain file sits where the documents folder should be, or when the settings file is really a folder. The program should show a message that says what went wrong, close cleanly, and leave every existing clip file untouched.

Today App::Main checks whether the store root exists under the documents path. If it does not, it calls MakeStoreRoot and shows frmFirst. Otherwise it opens the collector at start, sets labels, fills the clip list from ReadClipIndex, and shows frmMain. Nothing catches a failure in any of those steps. The store helpers probably report failure by throwing RuntimeError, so a bad documents path or an unreadable Settings.ini escapes Main. The user gets no explanation, and the program may be left with a half-set-up window.

My fix is to wrap both branches of Main in one try block and catch RuntimeError. The handler shows e.Message() through platform_.messages, unloads frmMain, and returns before WindowHidden is cleared. I prefer one handler at this level over checks in each helper: every path can throw the same way, and the only sensible response at startup is to report and stop. I still need to confirm that Unload(frmMain) ends the program and emits Ended even when frmMain was never shown, as on the first-run branch. I also need to check that OpenCollectorAtStart does not write anything before it throws.

The tests should cover two cases. When a file sits at the documents path, exactly one message is shown, starting with "76 ", Ended fires once, and no form stays loaded. When Settings.ini is a directory, one message is shown, Ended fires once, and the existing clip file is unchanged byte for byte.